In the five-tone definition dialog, a stored tone value whose text is longer than six characters, such as -1234.5, shows cut short. Pressing OK without touching that box then saves a different value. Such values should show in full and save back unchanged, while typing stays limited to six characters.

Today each Text1 box gets setMaxLength(kBoxMaxLength). Qt's maxLength does more than stop typing. It also truncates any text set by code, so a stored value like -12345 tenths, shown as "-1234.5", is cut to its first six characters. OK stores a box that was never entered as it showed, so the cut text silently changes the stored tone. I want the limit to apply only to what the user types or pastes. The platform layer already filters keys through InstallTextFilter, so a typing-only limit belongs there. I'll call platform::SetTypingLimit(box, kBoxMaxLength) instead, and I still need to check that it covers paste through insert() as well as key clicks.

Tests should pin down two things. With UserTones()[12] = -12345, the box reads "-1234.5" and OK leaves the value at -12345. In the filter test, typing "678" after "12.5" stops at "12.567", six characters.